When --cancel-at is given more than once, an earlier "STAGE@FILE" leaves its file number behind if a later one names only a stage. The later option should replace the earlier one completely, with the file back to 1. Also, a run's summary line should reach a reader piping the output as soon as that run ends, not only when the program exits.

Right now parse_cancel overwrites args.cancel_at with the stage text on every call. It only sets args.cancel_file when an "@FILE" part is present. So "--cancel-at drawing@3 --cancel-at writing" ends up cancelling at writing while file 3 is under way, when it should be file 1. The simple fix is to reset cancel_file to 1 right after storing the stage, before any return. The "@FILE" branch then overwrites it if present, and a stage with no "@" returns with the default. An unknown stage still returns false, and the usage is printed either way, so the reset does no harm there. I'm not changing the handling to reject repeated options. Last-one-wins is the ordinary convention, and I'll say so in the header comment, covering --threads too. How --threads is parsed still needs a look, to make sure it really does keep the last value.

The per-run printf in main writes to stdout. When stdout is a pipe it is fully buffered, so a reader watching the runs sees nothing until exit. Flushing after each run's summary lets the reader see one run while the next is being made. Putting one fflush after the printf is cheaper than switching the stream to line buffering for the whole program. Tests should cover a repeated --cancel-at, where the second one has no "@FILE", and check that the cancel happens in file 1. They should also check that a run's line shows up on a pipe before the program exits.